When an operator scans a mirror piece, the station answers the scanner with "ACK" for each row it takes. Nothing holds the station to the promise that a row is already in the journal file by the time its "ACK" goes out. If the order slips, a crash after the acknowledgement could lose a row the scanner believes was recorded. A row that shows up in the file before its acknowledgement has gone would also misreport what happened. I want this order guaranteed and checked against a real journal file: one row per acknowledgement, recorded first and never ahead.

The journal tests feed label bytes in at the scanner end of a pseudo-terminal. Once the station stops, they read the journal file back and compare the list of outcome lines. That proves what ends up in the file. It proves nothing about when each row landed compared with the "ACK" the station writes back. A row could be appended after the acknowledgement, or held in a transaction that is still open. The final comparison would pass in both cases, even though a crash in that window drops a row the scanner treats as confirmed. The station code that orders the journal write against the port write probably needs a look, so the guarantee holds there and not only in the test.

To observe the order, I need to look at the file at the exact moment the station writes to the scanner. The pseudo-terminal route cannot do that cleanly, because reading the other end happens after the fact. Instead I drive an app::Station directly with the in-process fakes, which means including Fakes.h. I subclass FakeScannerPort so that its write override first counts the rows in the journal file, then passes the bytes on. Arriving labels go through port.arrive, and a few station.poller() ticks move each one through.

The count has to come from a connection of its own. Reading through the station's own connection would also see rows inside an uncommitted transaction, and that is exactly what must not count as "in the file". The helper opens the path with journal::openLocalFile on a fresh journal::Connection, using Durability::Checkpoints. It reads the Local store and sums rows only for entries whose outcome is Taken, treating a missing row count as zero. If the open fails, it returns -1 so the mismatch shows up plainly in the list of counts rather than passing as zero.

The scenario is a mirror piece sent as two labels, "%12MIRDOOR.CNC N X" and "%22500 300 18". It is prepared with SelectionKeys plus MirrorKeys and started in the running state. For each label I run three ticks. The setup mirrors the existing test: the list store under data, the program and windows directories, the instance lock dir under run, and a list wait of 3 and 1.

The test pins down two things. First, port.sent is exactly "ACK\rACK\r", one acknowledgement per label. Second, the rows seen at each acknowledgement are 1 and then 2. A 0 at the first "ACK" would mean the row was not yet committed. A 2 there would mean the file holds a row whose acknowledgement has not gone. Either way the test fails, so it fixes both sides of the order.